Skinned meshes now exist in the imported scenes, but the frame stream still draws every polygon from the scene's rest-pose vertices and normals. A skinned character therefore streams out in its bind pose, and it is lit by its bind-pose normals, however its bones have moved. The stream should accept the vertices and normals a skin has posed for the current frame and use them for positions and shading. Unskinned geometry should behave exactly as it does today.

Right now FrameStream::add reads every position from s.vertices. It does this in the first pass, which builds CutVertex entries and outcodes, and again when it writes back the vertices of a polygon that was not cut, so they land exactly where the scene has them. The bounds check is against s.vertices.size(). ShadingNormals is built from the scene alone, so it takes the scene's normals or the scene's plane normal. With skinning, the real positions are the posed ones, and every one of those reads is wrong for a skinned object.

I'll let add take an optional span of posed vertices and a span of posed normals. I'll pick one source, from, which is the posed span when it is non-empty and s.vertices otherwise. Every read goes through from, the bounds check included, so a short posed buffer drops the polygon and never reads past its end. The shading normals come from the new ShadingNormals constructor that takes vertex and normal spans. It falls back to the plane normal of the posed vertices when the normal span is too short. That matches what Emitter::shade now does with normals_. Empty spans leave the old path untouched, so existing callers only need the new arguments defaulted or passed empty. The call sites still need a look to see how they hand over a skin's posed buffers, probably the same PosedSkins that emit_range receives.

Tests should check several cases. A skinned polygon streamed with posed vertices lands at the posed world positions, both when it is cut and when it is not. Its shading follows the posed normals. A posed span shorter than the polygon's range drops the polygon. Empty spans give output identical to the old behaviour.